In the encoder model, writing the start command to a core that is still coding a slice does nothing, so that request is silently lost. Drivers that queue the next slice before the current one completes get missing output. A start issued while busy should run as soon as the current job ends.

Today `stored` handles a start command only when `!c.busy`, so a start that arrives mid-encode is dropped. It snapshots nine register words from `word` into a `job`. When `work` finishes encoding, it stores `slice_bytes` and clears `busy`. The fix is to accept the start whatever the busy state. A job that arrives while the core is busy goes into the core's `waiting` slot, and on completion `busy` is set from `c.waiting.has_value()`, so the core stays busy if a job is pending. I prefer this to a deeper queue because the register snapshot happens at the moment of the write. That means a single pending slot matches hardware with one shadow register set. I still need to check how the busy branch of `stored` fills `waiting`, and that `work` takes that job and resets it after encoding.

The edge cases are several. A second start while one job is already waiting probably overwrites it, and that should be defined. `done` is recomputed per job, so a pending job's interrupt must still fire. The `finished` check against `m_started` has to skip cores that still hold a waiting job. Tests should cover three things. First, a start issued mid-encode runs afterward with the registers as they were at write time. Second, `busy` stays set across the handoff. Third, both slices report their sizes.